The Xvfb tests that start the remote and use the main window's position are flaky. The window can still be moving when they read its place, so their clicks and screenshots miss it. Tests should measure the window only after it has stopped moving.

Right now StartRemoteWindow polls WindowPlace for up to 20s and returns the first position it gets. It also returns that optional even after ADD_FAILURE. The problem is that a window can be found while the window manager is still mapping and placing it. The first reading may be a transient spot, and every later click is offset by that error. MainWindowId also matches unmapped windows with the same name, so I also want xdotool to search only visible windows.

My plan is to wait for a mapped main window id first and return nullopt with a failure if none appears. Then I take the geometry only once two readings 300 ms apart agree, within a 20s deadline, and return its top-left. I'd rather compare successive readings than add a fixed sleep. The shared helper also lets the fixture's SetUp assert on the same settling step. If the geometry never stabilizes, that should fail clearly and not hand back a guess. A test should check that the returned point matches the window's final position.